The downloader fetches any address it is handed, including plain http and other schemes, even though only https (plus plain http to this machine, for tests) should be fetched. A download that fails because the disk is full looks like any other write failure, so callers cannot tell users to free up space.

Today the header only promises plain GET requests: large bodies stream to a temporary file while the SHA-256 digest is computed, and small ones are read into memory. FileResult carries the file path, digest and size, so a failed write shows up only as transportError text. The implementation writes through QFile and then flushes. QFile's buffer can hide the errno of a short write, so the real reason, such as ENOSPC, is lost.

I want to write each chunk straight to the file descriptor and keep the errno. ENOSPC or EDQUOT sets a new diskFull flag on FileResult. I am adding a flag rather than a new failure kind because transportError still carries the text. Callers that ignore the flag keep seeing an ordinary failure, and the extractor's failure type gains a similar disk-full test. Both downloadToTemporaryFile and fetch check the address with Endpoints::isSecureAddress before any request. A refused address becomes a transportError, which matches the documented "fails as a transport failure" behaviour. Tests should pin down a few things. A non-https address fails without touching the network. Plain http to this machine still works. diskFull stays false for any other failure.